The two ways a run of equal-length events gets decoded handle it differently. When the events sit whole in the buffer, they are committed in slices of a few hundred. When they are scatter-read from the file, every header of the run (up to the run limit) is decoded into one large stack array, all samples are byte-swapped at once, and the whole run is committed in one call. I want both paths to commit in the same bounded slices, with the same stop rule, so that fresh memory is written one stream at a time and the header-decoding loop lives in one place.

Today `decode_run_headers` only decodes headers. It stops at the first header that fails to decode, announces a count other than `count`, or whose payload does not end the event. `run_in_buffer` wraps it in its own slicing loop of `kSliceEvents`. For each slice it decodes the headers, then for every event it does a `memcpy` of the payload followed immediately by `words_to_native_order` on that event, then calls `commit_run` for the slice. `read_run` does none of that slicing. It declares `Header decoded[kMaxRunEvents]`, decodes up to `complete` headers, swaps `taken * count` samples in one go and makes a single `commit_run` call for the whole run.

The problem is the scattered path. A full run means a header array sized for `kMaxRunEvents` on the stack. It also means one commit that writes every column across the entire batch after the samples were swapped across the entire batch, so the newly touched memory is walked in long strides several times over instead of in a small working set. On top of that, the slicing and stop logic is written out only in `run_in_buffer`, so the two paths can drift apart.

I will fold the slicing loop itself into one shared routine rather than keep a header-only helper and copy the loop into `read_run`. The only real difference between the callers is how samples reach the destination. In the buffer case they are copied out after the header; in the scattered case they are already in place. So the routine takes a callback that places events `i` to `i + n - 1`. It runs that callback, swaps the slice's `n * count` samples, and commits the slice, in that order. `run_in_buffer` passes a lambda that does the per-event `memcpy` for the slice. `read_run` passes an empty one. The swap moves from per event to per slice, which gives the same result and keeps each stream contiguous. `payload_bytes` is computed inside as `count * sizeof(Sample)`. I should check that this equals the `payload_bytes` the callers used before, which is probably the case. `run_in_buffer` still keeps its own local for the `memcpy`.

On edge cases: with `events` of zero the loop never runs and zero is returned. A bad header partway through a slice gives `n < slice`. The `n` good events are still placed, swapped and committed, and the loop stops, so `taken` counts exactly what was committed. Both callers then use that `taken` as before, through `file.consume(taken * event_bytes)` and the `stop` seek in `read_run`. Samples past `taken` in the scattered destination stay unswapped and uncommitted, as they are today. A bad header at index 0 of a later slice still calls `place` and `commit_run` with zero events. I need to confirm the sink's `commit_run` accepts `n == 0`, and with it the callback.

Beyond this file, `read_run` will now call `commit_run` several times per run instead of once. The buffer path already does this, so sinks probably cope, but I should check any sink that assumes one commit per run. `kMaxRunEvents` is no longer used for a header array here, but it still bounds the raw headers and scatter pieces.

Tests should drive the scattered path with runs longer than one slice and check the committed events and byte order against the buffered path. They should put a damaged or wrong-count header just before, at, and just after a slice boundary, and check both the returned count and the file position afterwards. They should also cover a run whose very first header is bad.